The kd-tree search is meant to give, with eps = 0, exactly what a scan of every point in discovery order gives. At the last bit it does not always do so. A cell can be pruned when its computed lower bound sits just above the search bound while a kernel's rounded distance to a point inside it sits just below. Near the top of the floating-point range, the far-child test can also overflow. I want knn and radius to match a full scan bit for bit on every kernel path and CPU feature set, for float and double, including subnormal data and distances near the largest finite value. Tests should hold that in place.

Today the search enters a far child while bound >= eps_factor times the child's lower distance bound, with the bound read after the near child. Both sides of that comparison are rounded. The lower bound is built incrementally, as m plus the difference between the new cut term and the saved one. The kernels that compute point distances (plain l2, l2_simple, l2_fma, l1, in scalar, AVX2/FMA and AVX-512 builds) each round along their own summation tree. Nothing guarantees that a point's computed distance is at least the cell's computed lower bound. A point at distance exactly equal to the bound, or one ulp under it, can therefore be pruned even though a scan would accept it. Separately, when the terms are near the largest finite value, m + (cut - saved) overflows to infinity although the real bound and every distance are finite. That wrongly cuts off a subtree.

The fix belongs in the search, and this file's job is to pin it. The lower bound should be rounded down so it never exceeds the exact sum, which is what round_down_bound does. The bound is widened by a margin that covers how far any kernel's sum can fall below the exact value. That margin is a relative factor plus an absolute subnormal term, scaled by dim, and capped at the largest finite value. Making the kernels bit-compatible with the bound computation looks like the route the code invites, but it is fragile across SIMD paths. A margin that errs toward visiting more is simpler to reason about.

For a reference I cannot simply reuse the brute helper for last-bit equality. It probably computes distances its own way, and what I need is the kernel's own distances with ties in discovery order. So the reference is knn with k = point_count. The bound then stays at the largest finite value until the last point is taken, and no lower bound exceeds that, so nothing is pruned. Since far_bound is capped at the largest finite value, that only holds if no lower bound exceeds it, which round_down_bound has to guarantee. Against that list I check every k below n, and I check radius and the knn overload with a distance limit at nextafter of every distance.

The data has to make the last bit decide. I use copies of three points for heavy ties, and single points with each coordinate nudged up to three ulps. I run at scale 1 and at a scale whose terms land in the subnormal range. The dims cross the likely block and lane boundaries: 8/9, 16/17, 32/33 and 40. Feature sets are 0, AVX2|FMA and AVX2|FMA|AVX512F, each skipped when the CPU lacks it. This needs the testing hooks to override and reset cpu_features, which I still need to check.

For overflow, I place four 1-D points so that the sum of two terms passes the largest value while every single distance stays finite. A second tree uses a chain of powers of two, from min_exponent - digits up to 2^39. That chain makes more than 2 * (MAX_RECURSION_DEPTH + 10) nodes, so the explicit stack is exercised too. The query lies below every point. Both l2 and l1 run, and knn and radius must equal brute with MAX.

Last, round_down_bound gets a direct test in float against a double computation. The double is exact when the three exponents lie within 12 of each other. I draw from windows at -140, -6 and 121, with mantissas often at binade edges. The bound must never exceed the exact value and must stay within about 4 epsilon relative plus 4 FLT_TRUE_MIN whenever the exact value is finite. A small with_tree helper removes the repeated variant visit from for_every_kind.